The wizard source file also holds the display-detection check (`display_available`) and the toolkit version query (`toolkit_version`). Callers that only need to know whether a graphical session is usable, or which toolkit version is in use, should get these without depending on the wizard's dialog code. Their behaviour must stay exactly the same.

Right now this file defines `toolkit_version`, which returns `QT_VERSION_STR`, and `display_available`. That check returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It uses a private `set` helper that treats a variable as present only if `std::getenv` gives a non-null, non-empty value. None of this has anything to do with running the wizard, yet it sits beside `run_wizard`, the dialog helpers and `boxes_on_standard_error`. I plan to move all three into their own unit rather than leave them here behind a condition. The rest of this file no longer calls `set`, so it can go along with the other two.

Their declarations probably stay where they are, so callers need no edits. I do have to make sure the new definitions are actually built and linked, and that nothing is defined twice. I also need to check whether this file still needs `<cstdlib>` once `getenv` is gone. A test should pin down the empty-string rule: an empty DISPLAY counts as absent. It should also check that each of the three variables alone is enough, that none set gives false, and that `toolkit_version` still returns `QT_VERSION_STR`.